The main window class and a few of its methods do not follow the naming the rest of the code now uses. The class is still called TMain even though it lives in shell/main_window.h, and methods such as SetMenuItems and OpenChildWindow are capitalised unlike their neighbours. The class should be MainWindow, with lower-camel-case method names, and its tests should use those names and keep checking the same behaviour. That way new screens can be registered through registerDocumentWindow(MainWindow::VaultList, …) without readers having to learn a second set of names.

The main window is being renamed in its header and source file. TMain becomes MainWindow. SetMenuItems, OpenChildWindow and ChildClosed become setMenuItems, openChildWindow and childClosed. The login dialog type it builds is now LogonDialog. The reason for TMain and the capitalised methods is unclear, but they clash with everything else in the shell. The test file for the window refers to the old names throughout, so it stops compiling as soon as the header changes. It has to change with the header and cannot be left for later.

Throughout the tests, the window is named in three ways. The Session fixture holds a std::unique_ptr to it, and registerPlaceholders takes it by reference. The DocumentKind enumerators are reached through the class: VaultList, DealerInventoryList and DocumentTrackingList. The static texts logInText and logOutText are reached through it as well. Every one of these becomes MainWindow. The two direct calls to the renamed methods also change. The F1 help test calls openChildWindow to bring a window to the front, and the first-activation test calls setMenuItems after changing the clerk. isChildOpen, registerDocumentWindow, runCommand, menus, action and panel keep their names in the header, so those calls stay as they are.

I am not adding a typedef or alias that keeps TMain working. An alias would leave two names for one class, and the aim is to have one. Every caller is inside the project, so a clean rename costs nothing outside it. I could also silence the tests instead of touching them, but that would hide the fact that they test the same behaviour under the new names.

Making MainWindow:: longer than TMain:: pushes some lines past the formatter's column limit. The two range-for loops over the three document kinds are the main case, so I let the project formatter rewrap them onto a continuation line. The same formatting pass rewraps the long "repair by" expression in the table-maintenance test. It also joins the "right password" data row back onto one line. I keep that reflow, so the file stays consistent with what the formatter produces for the rest of the code, even though it is not strictly part of the rename.

One behaviour point needs care. setMenuItems now reads the clerk through config_keys::userId on the context's config, instead of through a global getter. menusFollowTheSignedInClerk and firstActivationSignsInThenSetsUpTheBackup both depend on SessionFixture::setClerk putting the clerk where setMenuItems looks. setClerk probably writes to that config key, but I still need to check the fixture so these tests do not pass or fail for the wrong reason. The same applies to LogonDialog: the Session constructor overrides the user-ID prompt, so that rename should not reach the tests, but it is worth confirming.

No test needs new assertions, because this is a rename. The existing suite is what proves it. The menus still enable and disable with the clerk, and the panels still show logInText or logOutText. A document window still exists only once and is recreated after closing. Sign-out still closes every window, unless a window keeps unsaved changes. F1 still opens the help topic of the screen in front. If the whole suite compiles against the new header and passes unchanged, the rename has kept the behaviour.